Each person or family record whose cross-reference isn't the plain "@I12@" / "@F12@" form is stored several times during import. There is a number-to-name map, a name-to-number map, a map of log numbers, slot 0's set of cross-references, and the collector's table of handed-out names. Lookups also build a temporary std::string for every reference. Files with many padded or odd names (@I00122@, @I152733931767@) use far more memory and allocation than they need. I want each name kept once per kind and readable both ways. Output names, pointer resolution, log numbers and HasRecordNamed must behave exactly as they do now.

Today PrepareSlot clears six containers per slot: personXref and familyXref (number to name), personByXref and familyByXref (name to number), and personLogNumber and familyLogNumber (number to the digits a log line shows). The parser's RememberXref fills the first two pairs and reports whether the form was plain. Slot 0 then also inserts every non-plain name into xrefs. When the collector says the number was handed out, the parser stores RecordNumbers::DisplayNumber in the log map. On top of that, RecordNumbers keeps its own handed map from string to number. One odd name can therefore live as up to four separate std::string copies. NumberOf also allocates a std::string just to call find.

I will replace each pair with one two-way name store per kind, personNames and familyNames. It answers NameOf(n) with an empty view when nothing is kept, and NumberOf(xref) with -1 when the name is unknown. It also offers Add, Forget and Clear. The collector's handed table can use the same type, so a reference is resolved from a string_view with no copy. That is why PersonReference, FamilyReference and Record move to string_view. I considered keeping the maps and only switching them to heterogeneous lookup. That would fix the allocation but not the duplication, and the duplication is the bigger cost.

The log maps go away entirely. A kept name exists in two cases. Either its number was handed out, and then its digits are what the log should show. Or it keeps its own number in a zero-padded form, and then its digits are that number. So LogPersonNumber and LogFamilyNumber can compute DisplayNumber(name, n) from the stored name, and fall back to n when there is none. DisplayNumber stops being a RecordNumbers static, and PersonHanded and FamilyHanded can go. I should still check what DisplayNumber returns for names with letters after the digits, or with no digits at all. The old comment says it falls back to the handed number when there are no digits or they are 0. Keeping the old behaviour depends on that still holding for kept-but-odd names.

Slot 0's xrefs set will now hold only the other level-0 records. Its reserve from recordLines goes away, since that count no longer matches what goes in. HasRecordNamed must therefore find persons and families through their names, via PersonNumberOf/FamilyNumberOf and the recordPos and PersonXref/FamilyXref comparison. I need to check the start of that function to confirm it already does, and the header comment needs updating.

On edge cases: when a plain form arrives for a number that had an odd name, RememberXref calls Forget. That must drop both directions, or a stale name would still resolve. The old code erased only the number-to-name side. Add on an existing number must replace the previous name. NameOf returns a view into the store, so Xref copies it into a std::string before returning. Callers must not hold the view across further Adds.

Tests should pin several things down. A padded person name like @I00122@ must come back unchanged from PersonXref, resolve through PersonNumberOf, and log as 122. A handed-out name must log its digits. A plain name must not be stored, yet must still resolve below kKeptPersonLimit. A name replaced by a plain form must no longer resolve. HasRecordNamed must stay true for odd person and family names in file 1, even though they are no longer in xrefs.